The parameter containers still carry a global watch that records which ids a description build reads and whether it writes. It only served the cache that let the host reuse a description it had already shown, and that cache is being dropped from the node. The watch is now dead weight: global state checked on every lookup, store and removal. The container code should do plain lookups, stores, removals and copies, with unchanged results.

Right now a file-level `g_watch` pointer is swapped in and out by `WatchContainer`, which returns the previous watch so callers could nest. While it points at a container, `Lookup` appends every id it is asked for to `reads`. `StoreValue` sets `written` if the id was absent or held a different value, and only checks this until `written` is first set. `RemoveValue` sets `written` after a successful erase. All of this fed `ShownDescriptionCache`, whose recorded reads decided whether a description could be reused. That struct is leaving `VtNode`, so nothing consumes the watch any more. I could leave the hooks in place and just never install a watch, but that keeps a global and a per-call branch for nothing. So I am removing `g_watch`, `WatchContainer` and every hook, and trimming the file comment to match.

The behaviour of the plain operations must stay exactly as it is. `Lookup` still returns null for a null container or a missing id. `StoreValue` still refuses a null container and still asks the fault injector for `AllocKind::Container` before it writes. `RemoveValue` keeps returning false for a null container or an absent id, which folds into one expression. The `ContainerWatch` declaration and the `WatchContainer` prototype in the header probably need to go too, along with any caller in the description-building code; those still need a look. Tests should pin down that lookup, store (including a refused allocation) and removal of absent ids give the same results, and any test that exercised the watch goes away.